When the user switches the interface language to Dutch, the main window's caption is rebuilt from the open job's path. The job-file extension for 1D and 3D jobs is worked out inline there. It should instead follow the project's single rule for naming job files, so captions stay consistent.

In `UitvoerNEDERLANDS1Click`, after `ApplyLanguage()`, the code retitles the window only when `JobFileName` is non-empty and not untitled. It builds the path by calling `ChangeFileExt` with ".Calidrex3D" or ".Calidrex", depending on `Mode3D`. That duplicates a naming decision that other parts of the app probably make too. Another source file is also starting to include `app/JobFileName.h`, which suggests the job-file naming is being gathered in one place.

I'll call `JobFileOf(JobFileName)` from that header and pass the result to `OpenedJobCaption`. The guard against empty and untitled names stays as it is, and so does the LanguageChange broadcast. I still need to check that `JobFileOf` reads the current mode the same way `Mode3D` did. If it does not, 1D and 3D captions could change. A test should switch language with both a 1D and a 3D job open and check that the caption shows the right extension in each case. It should also check that an untitled job leaves the caption unchanged.